The RAM-only test board, which records what reaches the board's entry points, is declared inside the processor tests' fixture header. Other test suites cannot reuse it without depending on that fixture. Move it into shared test support so any test can bind it, and update the processor tests to match.

Today the processor fixture header declares a test_board namespace. It holds the Calls record (cpu_writes, cpu_reads, ppu_writes, ppu_reads, end_scans, the on_end_scan hook), the program array standing for $8000-$FFFF, and Bind(). The no-cartridge test binds this board to check that UseNoCartridge replaces it: no window still points at program, and a write to $8000 records nothing. The board is general test infrastructure, so it belongs in tests/support as its own header, and the fixture should only include it. I am naming it ram_board because that describes what it is.

Renaming the namespace means every use in the memory map, addressing, control, zero-cycle sweep, frame driver and no-cartridge tests has to switch from test_board to ram_board. The definitions of calls, program and Bind probably move along with the header and need a look. The behaviour stays the same, so the existing assertions keep pinning it: for example, the no-cartridge case still expects no window to alias program and no cpu_writes recorded after the write.